The output side of the field-map writer includes an input-reading header, apparently only to get the RAII file handle, which ties output code to input internals. Its comments also describe file order as "201 to 206", numbers that mean nothing in this code. The output header should stand alone, with comments that explain the file order in its own terms.

This header declares `file_roles`, `output_names`, `output_file` and `output_set`, and includes "input/line_blocks.hpp". Its only likely need from the input side is the `file_handle` owning pointer, which today is defined with `file_closer` in an input header next to the input-file opener. So writing output files depends on input reading. I will move `file_handle` into a shared common header and have both the input header and this one include it. Including the input header here would keep pulling `free_form` and the other input declarations into every output translation unit. Giving the output side its own copy of the type would split one type into two. Before I drop the include, I need to check that nothing else in this header, or in files that include it, relied on "input/line_blocks.hpp" coming in indirectly. `mesh.hpp` stays included, so mesh types remain available.

The "201 to 206" comments refer to file unit numbers that appear nowhere in the code. I will describe the order by what it is: real x, y, z, then imaginary x, y, z. `output_set::files` will be described as following `file_roles`, and I will document `o_filer` and `o_filei`. The contents of the `file_roles` table stay the same, so output order and signs do not change. The body writer's line helpers are moving to their own line writer at the same time. A test should confirm that all six files are byte-identical to before, both with and without mirroring, and that everything builds once the old include is gone.